Streaming a large result into the grid costs more memory and time than it should. Every row the connection reads is stored once in the block it hands over, then copied byte by byte into the model's result. On top of that, each cell carries a 32-bit offset and each row a 32-bit start, which is a lot of overhead for the short values most results hold. I want handed-over rows to reach the model's result without copying any cell bytes, and the per-cell bookkeeping to shrink for ordinary data. Results must still read back identically, NULLs included, however large the values are.

Today ResultSet keeps cell bytes in a list of std::vector<char> chunks. Each chunk records its first row in chunkFirstRow_. There is one 32-bit rowStart_ per row and one 32-bit cellEnd_ per cell, relative to the row start, with the top bit marking NULL. The streaming reader fills a block, moves it to the handover and resets it to a copy of the header. The model's append(const ResultSet&) then walks every row, copies its bytes into its own chunks and pushes the cell ends again. So every streamed byte is written twice, and each cell costs four bytes of offset no matter how short it is.

To avoid the copy, the chunk the reader writes into has to be shared between the reader and whoever receives the rows. It also must never move or be rewritten. A vector can't promise that once it is handed around, so I am switching to raw buffers held by shared ownership. I allocate them with new char[] without value-initialising, so untouched pages stay cheap. A run of rows inside one chunk becomes a Segment. It holds its chunk, a pointer to its first byte, its first row, its row count and its offsets. takeRows moves the segments out into a new ResultSet but keeps open_, openCapacity_ and openUsed_. The reader then goes on writing behind them in the same chunk. segmentFor only extends the last segment if that segment ends exactly at openUsed_ in the open chunk, and after takeRows there is no last segment, so a fresh one starts. append(ResultSet&&) just moves the segments in, shifts their firstRow and skips empty ones. The doubling from FirstChunkSize up to ChunkSize stays as before.

For the offsets I use 16 bits per cell, counted from the start of a group of GroupRows rows, with one 32-bit start per group. That works while a group's bytes stay within 0x7fff, with the 0x8000 bit kept for NULL. When a row would push its group past that, the whole segment converts its existing narrow ends to 32-bit ends counted from the segment's first byte, and it stays wide. A zero-column result starts wide, because the narrow lookup and the conversion both assume at least one column. Lookups find the segment with upper_bound on firstRow and then read narrow or wide ends. isNull and raw both go through that one cell() path.

Copying needs care. A copy shares the segments but must not write into the original's open chunk, because the original may still append there. So the copy constructor leaves open_ empty, and the copy's first new row lands in a chunk of its own. Moves hand everything over and clear the source. Lengths are checked too: a row of NullBit bytes or more, or a segment that would reach NullBit, throws length_error, so wide offsets never collide with the flag. storageBytes counts each chunk once across adjacent segments. For the open chunk it counts the full capacity, and for others only the bytes used.

Elsewhere, reserveRows goes away, so the benchmarks and tests that call it must drop the call. ResultModel::appendRows takes the block by rvalue and moves it into append. Connection::streamNow delivers block.takeRows() instead of moving the block and reassigning the header. The TakeRows comment should say that blocks share storage.

Tests should check several things. Rows taken in several takeRows blocks and appended to one result must read back the same as a single appendRow run, including NULLs and empty strings. A value large enough to push a group over the narrow limit partway through a segment must convert and still read earlier rows correctly. Results with zero columns and single rows over group boundaries need cases. A copy and its original should each append afterwards without disturbing the other. Oversized rows must throw.